The lane selection and standard set editors each carry their own copy of the Save and Load handling: ending the cell edit, checking that the grid has values, the chooser with its caption, folder and filter, the write-failure alert, and marking the image modified after a load. The copies differ only in small details such as captions, folder, extension and whether values must be numbers. They should share one behaviour so that a fix made in one editor also reaches the other.

Today `crt_std_dest_proc` and `crt_sel_dest_proc` both end the edit and fetch grid part 1. They alert `ks_gt_message(152)` when `lbl_any_value_from(cells, 1)` finds nothing, ask through `lbl_ask_save` with the overwrite answer required to be 1, write, and show `ui_msg(243)` on failure. The standard set editor also rejects non-numbers with message 153. The two load notifiers call `lbl_ask_open` and then `lbl_mark_current_modified` when the read returns 0. The only differences are the save and open captions, the `CTL_DIR_` folder, the filter, the extension, the numbers check and the read and write callbacks. For the selection editor the save caption is "Select a Lane Selection file..." and the open caption is "Lane Selection file...", so the two captions need separate fields.

I am putting these parameters into a small description record and adding two shared helpers next to the other `lbl_` functions. One is for save, with a `numbers` flag and a writer that takes `LabelCells`. The other is for load, with the existing `read(path, grid)` signature. The existing writers take the grid object, and the selection one has its arguments in the other order, so the callers need cell-based writers. I expect those to be `lbl_std_write` and `lbl_sel_write`, and their declarations still need a look. This file gains the `model/control.h` include for `gt_get_control`, and the standard set editor no longer needs `ks_msg.h`. Tests should check that both editors keep the same behaviour: the empty-grid alert, the 153 alert only for standard sets, a declined overwrite leaving the file untouched, the 243 alert on write failure, and Load marking the image modified.